The lesson loader only knows the MESSAGE, TEXT and EXAM event types, so lessons that contain new-keys, keyboard or word drills cannot run. The tour course has such a drill between its first and second messages. Loading and playing it should work, and the guided test should cover it.

The guided test steps through the tour lesson. It clicks Next on the first message, then waits for a second TMessageEvent. Once the loader builds NEWKEYS, KEYBOARD and WORD events from TNewKeysEvent, TKeyboardEvent and TWordEvent, the tour will probably stop on a new-keys drill after the first message. The old sequence would then hang waiting for a message that never comes. So the test needs a step between the two messages. It waits for Active<TNewKeysEvent>() and types whatever the drill expects next, which is Group at index Position - 1, until State reaches kStateCompleted. Then it presses Enter to move on.

I could hard-code the drill's letters instead. Reading the expected key from the drill itself keeps the test true if the lesson text changes. The loop is capped at 100 presses so a drill that never completes fails the EXPECT_EQ instead of hanging the test. The test should pin down that the drill completes and that the second message still follows. The test file needs the new-keys event header.